When a run is halted by pressing Stop rather than by reaching a tool change, the data listing and the code list both report it as a tool change. The listing file gets a "Tool Change, Tool = …" line, and the code list tells the operator "Tool Change, Press Start to Continue ...". This is misleading: no tool was changed, and the same tool is still in the spindle. A Stop, an Abort or a pause in typed entry should be reported as a stop in both places, and real tool changes should be reported exactly as they are today.

Today every segment that ends short of the end of the program is treated alike. In endSegment, when DataFileOn and DataFileOpen are set and EndOfProgram is not, the listing always gets ">>>>>>>>>>>>>>>>>>>>>>>>> Tool Change, Tool = …" with the tool number. In RunBlocks, the code list gets "Tool Change, Press Start to Continue ..." whenever the run is not at the end, not waiting on a restart, has a codeList and is not NoDisplay. The interpreter already knows why the segment ended, because m_endedAtToolChange is set. It feeds the times booking and the skip logic, but these two messages ignore it. A Stop pressed mid-run therefore produces a false tool-change line in both outputs.

The fix is to branch on m_endedAtToolChange in both places. When it is true, the existing text stays unchanged. When it is false, the listing gets ">>>>>>>>>>>>>>>>>>>>>>>>> Stop <<<<<<<<<<<<<<<<<<<<<<<<<" and the code list gets "Stop, Press Start to Continue ...". I could add a new state flag for "stopped", but that would duplicate what m_endedAtToolChange already captures. One flag also covers Stop, Abort and typed-entry pauses together. The guards on EndOfProgram, RestartPending and NoDisplay keep their current shape, so the end-of-program and restart paths are untouched. I'll leave the tool number off the stop line, because nothing changed. The tool itself must not move either: after a stop, state.Tool should still hold the tool that was loaded.

The test needs a run that is really stopped mid-program. It can't rely on the tool change to end the segment. In the data-listing tests I'll give ListedRun a pump whose waitPumping sets PacingTick and, on a chosen wait counted from 1, sets StopRequest. This assumes waitPumping is the wait the interpreter makes before each block once settings.speed is set, which I still need to confirm. The run also gets a recording code list so the messages can be checked.

The program is N10 T1 M06 followed by three moves and M30. The first Start runs to the tool change. For the second Start I set speed to 1 and reset the wait counter, then set the stop to fire before block 2. That means Stop lands while N30 runs. The test should pin down several things:
- EndOfProgram is false.
- The file has five lines, with line four starting "N30 " and line five being the Stop line.
- The code list holds the tool-change prompt exactly once and ends with the Stop prompt.
- Tool is still 1.

Counting with std::count needs the algorithm header.